Tests and the app choose the data folder through a process-wide override that can only be set once per process. That forces tests to share one folder and carry hidden global state. The data folder should instead travel explicitly with the app state, so each test can use its own folder.

Right now the reload test calls set_data_dir_override with its temp folder, and code such as reload_state and open_help reaches for data_dir() or a parameterless load_state(). Another test even has to wrap the override in a static, because the folder can be chosen only once per process. The root cause is the global. I am replacing it with a CoreContext that holds a clock and the data folder, and AppState gets a core pointer to it. I am not trying to make the global resettable, because that would keep the hidden coupling in place.

In this test I build a const CoreContext from system_clock() and data.path(), and I point app.core at it before the state is installed. The context has to outlive the AppState, so it is declared first. The include of model/data_dir.h goes away. The test should still show that a reload waits while the state is borrowed and then takes the new state, now read through app->core.